The benchmark report says nothing about watching replays. Jumping to a frame in a long busy replay, the memory its kept copies take, and listing a large replays folder are all unmeasured. The report should show these figures, each against its limit, so regressions in replay viewing get noticed.

Today the benchmark header declares measurements up to MeasureLookAheadFrames and then the real-program section. The replay viewer can now move through a replay: it keeps copies every CopyInterval frames, SeekReplay restores the nearest copy, and ListReplays works from an index. Nothing reports how fast that is. I declare a MeasureWatching that takes the golden replay paths. It returns a WatchFigures struct holding the frames played through, the play-through time, the copy count and bytes, a vector of per-jump times, the count of replays listed, the first indexing time, and a vector of later listing times.

I keep raw per-jump and per-listing times rather than precomputed summaries, so the reporter can take a percentile and medians itself. Indexing is kept apart from the listings because the first listing reads every file. The report checks that the frame count equals ten minutes' worth and that exactly 1000 replays are listed. That way a short play-through or a partial folder fails instead of passing on flattering numbers. main must call it, and the lobby footnote number shifts.